When the meter is offline, the red "OFFLINE" label can run past the right edge of the display. Some faces draw capitals wider than the average character width the font requests. The display rectangle is the area that gets repainted when the state changes, so red that spills past it stays on screen after the meter comes back online. The word should always fit inside the display, with the same margin on the right as on the left.

Today PanelPainter::paint draws kOfflineText at kOfflineAt using the fixed kOfflineFont, which has height 60 and width 13. The width there is only the average character width the font asks for. A face whose capitals are wider than that, as in the test canvas where they are a third wider, makes the word overrun the display rectangle. The clean fix is to measure the text with canvas.textWidth and narrow only the font width until the word fits. Hard-coding a smaller width would be wrong because it depends on which face gets drawn. Moving or scaling the anchor point would break the position the existing test expects. Height stays at 60. The available room is the display's right edge minus the x position, minus the same left margin, and I'll define it beside the other layout constants.

The narrowing works in two steps. First it scales the width proportionally, then it decrements in case rounding leaves it still too wide. Width is clamped at 1 so it can never reach zero. If the word already fits, the font is returned unchanged, so the existing expectation that the font stays exactly as it is holds for normal faces. The tests should check three things. With a wide-capitals canvas, the anchor stays put, the height stays 60, and the width drops below 13. The right end must not pass 165 but must not be narrowed much further than needed. In the widget test, the red pixels that appear only while offline must lie inside the display rectangle.